Tone portamento (3xx) in XM songs doesn't match FastTracker 2. When a slide downward in period reaches its target and a later slide takes the period past that target, FT2 snaps back to the target. We don't. MOD songs should keep ProTracker behaviour. Playback should match the original trackers.

Right now TonePorta picks the direction on every tick by comparing period with targetPeriod. It moves toward the target and clamps there, so the period always just approaches the target. FT2 doesn't work like that. It fixes the direction when the note is given. Once a slide from above reaches the target, FT2 flips the direction to upward. After that, if something moves the period above the target, the next tick snaps it back to the target, which the clamp-to-target upward slide does. ProTracker is simpler: once it reaches a target it is done with that target. I want a per-channel direction that is set wherever a tone-porta note sets targetPeriod, as ProcessCell does. Comparing on every tick can't express either behaviour.

For MOD (song->modFormat) I clear targetPeriod when the period equals it. The existing early return on targetPeriod == 0 then stops further work. When portaDir is 0 nothing moves.

A test should cover XM: slide down, reach the target, push the period higher, and check that it snaps back. It should also cover MOD: reach the target, and the target is cleared. Glissando output still rounds to semitones as before.